A setting whose value contains a zero-width no-break space (U+FEFF) does not always read back as it was written. Fuzzing found one: a value made of a control character, then the mark, then "[Settings", stored in a file that already holds a key before any group whose value is all commas. Any string written must read back unchanged, wherever the mark sits in it.

Today `keepHandWrittenValues` repairs only one case of a lost mark. When a line's text, after an opening quote if there is one, begins with U+FEFF marks, and QSettings reads back exactly one fewer, it puts the lost mark back with `setValue`. Here the mark is not first: a control character comes before it. So that repair never runs, and the value probably comes back without its mark or otherwise changed. Adding more read-side guesses would keep missing shapes the fuzzer finds. The repair also has no view of how QSettings escapes control characters next to the mark.

So I am fixing it on the write side. Each U+FEFF in a value's text is written as the escape "\xfeff", which reading cannot mistake for a byte-order mark. A hex digit that comes straight after that escape also has to be escaped, or the reader would take it into the escape. With that in place, the read-side mark repair goes, along with its sentence in the comment. Its placement in the write path still needs a look. I'll add a case to `AValueBeginningWithAZeroWidthNoBreakSpaceKeepsIt` that writes the fuzzed first line as Settings/Folder, flushes it, copies the file and reads the copy with a fresh store. Reading a copy makes sure the value comes from the file on disk. If the check fails, the test prints the raw file.